Every frame passed to qytcorrRunCorrection is prepared and then dropped. No image is produced, the success word always carries CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER, and the log says there is no runner for the work mode. The work-mode runners now exist in the library. The correction entry point should run the one for the configured work mode. A mode that still has no runner should keep failing in the same way it does now.

Right now qytcorrRunCorrection prepares the frame, then sets CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER in *succ and logs "no runner for work mode %d" with v->eArithWorkMode, whatever the mode is. It then calls closeFrame and writes either kRunFailure or the success message depending on *succ. The reason is stated in the comment: the runners were not part of the library. Since that is no longer true, the entry point has to dispatch to them. I plan to look the runner up by work mode, through a table exposed from main/corr_runners.h, instead of adding a switch in this file. That keeps the entry point unaware of individual modes, and when a mode gains a runner it only changes the table.

A runner takes the global buffers, the output data, and the succ, abn and log words, the same context the surrounding code already uses. A mode that has no entry returns null. In that case the current failure path stays exactly as it is, with the same flag and the same log text, so callers see no change for modes not yet covered. closeFrame and the final success or failure log still run in both branches, so a runner sets bits in *succ and never closes the frame itself. Tests should cover two cases. A supported mode should produce output and, on a clean frame, end with succ equal to 0. An unsupported mode should still set CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER and log the mode number.